When the demo window refuses a press, unplug or plug request, tessaronctl prints the refusal in English even when the user's interface language is another one. Its other messages are already translated. These refusals should also appear in the user's language, and the wire protocol should keep working unchanged.

Today DemoPressServer::handle puts hard-coded English literals into the Error reply: the bad-request text, "no such key index" and the long "unheard" explanation. runPress and runPlug in tessaronctl pass reply->text straight to fail. The window side has no reliable idea which language the asking client uses, so translating there is the wrong place. I keep English on the wire and translate on the receiving end. I put the three messages in the shared press header as TR_TEXT constants, so both sides use the same source strings and the extraction tool picks them up under the "DemoPress" context. The server sends .source, and the client maps the received text back to a known constant and translates it.

A refusal text the client does not recognise, for example one from a newer server, must be shown as sent and not dropped. Matching is by exact string equality. The server therefore has to send exactly .source, with no extra formatting added. A test should check that each known error round-trips to its translation, and that an unknown text passes through unchanged.